The mirror, duplicate-cleanup and matte-removal jobs, and the refresh after a mirror, take the whole worker state. That ties them to the live session, context and options, so they can't run or be tested against a fake television or event sink. They should depend only on what a job actually needs. Job behaviour must not change.

Right now run_mirror_collections, run_delete_duplicates, run_remove_mattes and refresh_after_mirror in this header all take WorkerState&. Their bodies reach into worker.context, worker.paths, worker.state, worker.ownership and the session helpers. refresh_after_mirror calls reload_library(worker), then refresh_tv_thumbnails. If the refresh fails, it calls close_session(worker) and only logs the error. I want these signatures to take a JobEnv& instead. JobEnv carries events, paths, state, ownership, a television interface and an optional reload_library callback. I'm choosing that over passing the separate fields, because the same refactor already moves run_discover, run_connect and SaveErrors::save_ownership_then_state onto JobEnv, and one shared shape keeps the job code uniform.

The header swaps worker_state.h for job_env.h. It also adds <string>, which it needs because refresh_after_mirror takes std::string. The comment should stop naming reload_library, since that becomes a member that may be unset. Unset means no reload happens. Callers in the worker have to build a JobEnv, and the .cpp must follow the new signatures. Tests with a fake television should check three things: a failed refresh closes the session and only logs; a missing reload callback is skipped; is_removable_my_photos still matches "MY_F" or "MY-C" as exact four-byte prefixes.